Customer name search on SQLite decides between the trigram index and walking names in order by first counting matches, and that choice can be slow in both directions. A text that many names contain should get its page straight from the ordered walk. One that few contain should not make the walk read every name. SQLite needs a way to run a read that gives up after a set amount of work, and that outcome must not count as a database fault.

Today `searchByName` asks `TrigramIndex::fewMatches` whether fewer than `Many` rows match and narrows the query when they do. Otherwise it walks names in `byName` order. I'd rather try the walk first with a limit on how much work it may do. If the walk gets its page within that limit, the result is correct as it stands. If it runs out, the text is probably rare, and the trigram condition handles it. So `Database` needs a read SQLite can abandon. I'll use `sqlite3_progress_handler` with a countdown of VM steps. When the handler stops the query, the Qt error goes through `failWith`. There a flag turns it into a private exception, which the bounded read catches and returns as nullopt. That stops the stop from being logged as a failure or marking the connection damaged. A scope guard always clears the handler. On a server the read simply runs whole.

A test in this file should pin down several things. A recursive count that goes over the bound returns nullopt. A small one returns its value. The next `readPrepared` runs unbounded, so no bound is left behind. `isDamaged()` stays false. A read stopped part-way through its rows still returns nullopt after some rows were seen. The connection then still answers a plain scalar. The name-search test needs many more walked rows to push the walk past its bound.